The edit controls, combo box, memo and accelerator matching each count, truncate or convert characters in their own way. Each one goes back and forth through UCS-4 strings just to find a length, take the first N characters, or turn a single typed key into a string. The edit control even keeps private helpers for this. These paths all mean the same thing, but they are written differently, so they are hard to read and could drift apart. I want the controls to use the project's shared UTF-8 character helpers throughout. Behaviour must not change: paste and set-text still truncate to MaxLength by characters, not bytes.

Today the edit control defines two local helpers. LeftCharacters converts the text to a UCS4String, resizes it to at most max(count, 0) code points and converts it back. CharacterCount returns the size of the UCS-4 conversion. Paste uses both to work out the room left under MaxLength and to cut the pasted text to fit. The WM_SETTEXT branch in Dispatch uses LeftCharacters to cut incoming text to MaxLength. Change uses CharacterCount to put the caret at the end after it strips non-digits. KeyPress builds a one-element UCS4String from the key, converts it to a String and upper-cases it. The memo, the combo box's FirstUpper and IsAccel repeat the same round-trips. Nothing is broken; it is just that one idea is spelled in four places.

The project probably already has UTF8Length, UTF8Copy and UnicodeToUTF8, which count code points, take a 1-based substring by code points, and encode a single char32_t. Calling those directly removes the private helpers and shortens every call site. I prefer this to moving LeftCharacters and CharacterCount into a shared header. That would keep a second vocabulary for something the library already names. UTF8Copy's start index is 1-based, so the calls must pass 1, not 0.

The edge cases need care. LeftCharacters clamped a negative count to zero. In Paste, room is already clamped with std::max(0, …), and Dispatch only truncates when MaxLength() > 0, so a negative count never reaches UTF8Copy. UTF8Copy must return the whole string when the count is longer than the text, which is what the old helper did when it skipped the resize. I need to confirm that in its implementation. FirstUpper on an empty string must still return an empty UCS4String, and UTF8Copy on an empty text should produce exactly that. KeyPress must still change the key only when upper-casing yields exactly one code point.

Tests should use multi-byte text: Chinese characters or accented letters mixed with ASCII. Paste into a field with MaxLength set should keep exactly the room in characters, never splitting a code point. WM_SETTEXT longer than MaxLength should be truncated by characters. After digit filtering, the caret should sit at the character end. Memo highlight should compare character counts. Combo-box first-letter search and IsAccel should still match non-ASCII hotkeys regardless of case.